The frame-step code reaches the scene, camera, orbit, settings and renderer through global accessors such as program(), settings(), camera() and orbit(). This hides what a frame step reads and writes. It also makes it hard to run more than one program instance, or a test, without resetting static state. The wanted outcome is frame steps that work only on program state passed in explicitly.

Today takeFrameState() takes no arguments. It pulls Program from program(), settings from settings(), the camera from camera() and the orbit from orbit(). It moves a pending scene into place and copies its camera. Otherwise it calls loadScene(sceneId) when the selected id is nonzero and differs from the loaded one. Then it writes azimuth, elevation and radius from the orbit into the camera. produceFrame(fb, ...) also reaches through program() to get the renderer, scene and view. The cause is that everything hangs off globals. The program state is being split into a shared part, which holds settings, orbit and pendingScene under the mutex, and a render-thread part, which holds scene, view.camera, renderer and timer. So takeFrameState should take a Program& and read each field from the side it belongs to. The camera now lives in render.view rather than in a separate global.

The frame renderer needs only render-thread state. I'll give it a RenderThreadState& and rename it renderCurrentScene, so it no longer overloads produceFrame, which it calls. Keeping that overload would read ambiguously. Behaviour should stay the same: return early when there is no scene, keep the same pending-scene precedence, and keep the same sceneId-zero rule. Callers must follow. These are the frame runner, which becomes showNextFrame and locks program.mutex, and loadScene and resetOrbit, which now take state arguments. A test should build a Program directly, set a pending scene and an orbit, and check that takeFrameState installs the scene's camera with the orbit angles applied.